Scripted play pauses and resumes based on Qt's application state, but on X11 that can disagree with the window manager about whether the program is in front. Scripts, the assistant figure and its balloon should all follow the window manager's view, and should agree with each other.

Today `frmApp::ScriptMustWait` holds scripts while `scriptsHeld_` is set, a modal widget is open, or the main window is minimised. It also holds them while `QGuiApplication::applicationState()` is anything but `Qt::ApplicationActive`. `AppScriptHost` resumes play on `applicationStateChanged`, and the assistant figure and balloon decide whether to keep above the program's windows the same way. Qt's state comes from its own focus tracking. That probably drifts from what the window manager names as active, for instance around windows closing. So a script can be held, or let run, while the window manager thinks otherwise.

I'll route every one of these through a single shared `ProgramFront` watch, using `InFront()` and `InFrontChanged`. The check here and the resume signal in `AppScriptHost` must come from the same source. If they disagree, `PlayOnWhenFree` could fire while `ScriptMustWait` still says wait, and nothing would wake the script again. The X11 lookup of the window the window manager names as active probably becomes shared as well. A test should pin down three things: `ScriptMustWait` is false when a program window is named active and nothing else holds play, true when another program's window is named active, and a switch back into front resumes play.